Finding the newest backup set of a database in a backup file is done inline in the restore's safety-backup check. That code repeats the same cancel, lost-connection and refusal handling. Other callers, such as browsing backup files, need the same lookup and the same treatment of server refusals. It should be reusable so each caller does not copy that handling.

Today RunSqlTextOrRefusal wraps one RunSqlText call in a try that rethrows StatementCancelled (and, per its header comment, a lost connection) and turns a DatabaseRoutineError into its message. ProveSafetyBackup has the same ladder written out by hand around ReadBackupSets and NewestSetOf. I want that rule in one place. So I pull the try/catch out into RefusalOf, which takes a std::function<void()> of server work and returns nullopt on success or the refusal text. RunSqlTextOrRefusal then becomes a one-line lambda over it, and its behaviour does not change. I prefer this to adding another OrRefusal overload per operation, since the work can write its result through a capture.

The header needs the declaration next to RunSqlTextOrRefusal. The backup-set file gains FindNewestSet, built on RefusalOf. It returns position 0 with either the server's refusal or the "cannot find database" message. ProveSafetyBackup then only checks position == 0. Tests should pin down three things. A cancel still propagates. A refused HEADERONLY comes back as text. An absent database yields the not-found message.